Where the session's change handler and the adjusted-values report look up a control's description, they keep it in a local called `spec`. Next to the type name `ControlSpec` and the call `SpecOf`, that word says little about what the value is: the description of the control being edited. Both places should use one clearer local name, so the kind, item-list and range checks read plainly. Nothing users see should change: accepted values, error texts, captions and recorded button presses stay exactly as they are.

In `Session::Change`, after the early return, I copy `SpecOf(*input)` into a local `const ControlSpec spec`. It drives the switch on `kind`. For buttons it validates the press. For combos it bounds the index against `items.size()` and builds the caption from `items`. In the default case it checks `minAllowed` and `maxAllowed`, with `AllowedRangeText` in the failure message. At the end it decides whether to push onto `presses_`. `AdjustedValues` does the same lookup into a `spec` local to choose the "allowed" wording. The problem is only naming: `spec` repeats the type and tells a reader nothing about the role of the value.

I am renaming the local to `control` in both places, and only the local. Renaming `ControlSpec` or `SpecOf` would be a far broader change for no gain, since those names fit their wider use. I am leaving the copy-by-value and `const` alone and not switching to a reference, so the work stays a pure rename and the lifetime is unchanged. I have to catch every use in each function: the switch, the combo bounds and message, the caption, the range test, the `AllowedRangeText` argument, and the final button check. A missed one would not compile, which helps.

Behaviour must not move. Error strings, captions and the press-recording condition on `stepped_` and `kMaxPresses` stay identical. The existing tests for out-of-range numbers, bad combo indices, button values other than 1, and the adjusted-value notes should pass with no edits. Any test that needed changing would show the rename had gone wrong.